When a source shared-memory pool is recreated under the same name, a mirror that follows it through Redis cannot tell that the pool is new. It keeps the versions it held and may judge the new pool's objects as older than its own. Redis should record which pool the relay publishes from, so mirrors can spot a different pool and reload everything without trusting old versions.

Today `Publisher::reset` reads the pool's table ids from the tables set. It then deletes the changes stream, layouts, tables, epoch, filled and each table's objects and index keys in one MULTI. After that it sets only the new epoch. An epoch is random, so it tells a mirror that the relay restarted. It does not tell whether the pool behind it is the same one. Versions are the pool's own sequence, so after a pool is recreated they start again and lose their meaning. I want reset to take a `source` identity as well, and write it in the same transaction as the epoch. That way a mirror reading the head sees epoch and identity together. A separate command could leave a window where they disagree.

The source key also has to join the DEL list. A reset from a relay that writes no identity then does not leave a stale one behind, and readers treat an absent key as 0. The callers change with it. `Relay::new_epoch` passes the pool's identity. `RedisSource::head` reads the key, and the mirror compares it with its state, forgetting versions when they differ. A test should check that after reset, both the epoch and the source key hold the new hex values. It should also check that a second reset with a different source replaces the old value.